When no file of a given name exists yet in any case, the folder always creates it in lower case. That suits files DOS programs named themselves, such as "user.con", but not files where a game supplies its own name and expects it to be kept as written. Callers need a way to have a brand-new file take the name exactly as given, while lower case stays the default.

Today `Folder::Resolve` returns the path of the existing file that `FindName` finds, matching the name in any case. Failing that, it returns `name` in lower case. `OutputFile::Create` probably relies on `Resolve`, so every new file comes out lower-case. Matching existing files regardless of case is correct and stays the same. Only the fallback is wrong for names a game chooses itself. I'll add a small enum, `NewName`, with the values `kLowerCase` and `kAsGiven`, and pass it as a defaulted parameter to both `Resolve` and `OutputFile::Create`. I prefer an enum over a bool because call sites stay readable. Keeping `kLowerCase` as the default means current callers behave as before. In `Create`, the new parameter goes before `site`, since `site` has to stay last so that callers who pass `new_name` can still leave it to its default. Any call that passes a site explicitly in that position needs checking. The class comment should now say "new file" rather than "lower-case file".

Tests should cover four cases. With `kAsGiven` and no match, "Game.SAV" is created with exactly that name. With `kAsGiven`, an existing "GAME.SAV" is still found and replaced rather than a second file appearing. The default still lower-cases new names. Symbolic links are still followed in both modes.